The autostart menu test is wordier than it needs to be, and it breaks for the wrong reason. It fails if anyone rewords or translates the German label "Beim Anmelden starten", even though the label is not what the test is about. Please tighten the test so it checks only the behaviour: the item is checkable, it shows whether the autostart entry exists, it switches the entry, and the message box path is answered. Keep the same coverage otherwise.

Right now ItemShowsAndSwitchesTheEntry asserts that the menu and the action exist, then separately expects the exact text "Beim Anmelden starten" and that the item is checkable. The text check ties the test to wording, which is probably going to change or be translated. The wording says nothing about whether the autostart entry is shown or switched correctly, so I drop it. Checkability is a real precondition for the isChecked loop that follows, so I fold it into the ASSERT_TRUE together with menu and item. If it fails, the test stops there instead of producing misleading failures later.

After the first trigger turns the entry off, two separate EXPECT_FALSE lines check the checked state and whether AutostartFile() exists. I collapse them into one expectation over their disjunction. That loses the detail of which half failed, which I accept for a state that should be fully off. The QTimer lambda that finds the active QMessageBox, records its text and accepts it becomes a braceless if with a comma expression. I add a comment on the timer saying it answers the box once the box is open. I also remove the stray blank lines. The rest stays as it is: the present/absent loop, the "on" trigger that checks the file points at this program, and the check of the told message.